Synchronisation can report failure even though the bootloader answers. When the reply comes to the last STX sent, or to the only one when no retries are allowed, it takes line time to arrive, and the link can give up before it is read. The link should keep waiting about one sync interval after the final STX before giving up, so that a late but valid answer still counts.

The synchronisation test only bounds giving up from above: when unanswered, the end must come within 50 ms of the last STX. So a link that quits right after its final STX, or cuts a reply off while it is still arriving, passes. The cases it covers answer either at once or the second STX out of three. None has the peer answering the very last STX, so that gap goes unseen. Part of the cause is probably in receiveRaw(): it waits for body bytes with waitForByte() against the body's time-out, and so can end a reply in mid-transfer. I am making body bytes wait per byte up to the port's read time-out, ending only on a pause past the time-out. After a DLE, a byte may take up to the read time-out, and none arriving ends the receive.

In the test I add two rows: one where the third STX is answered with two retries, and one where the only STX is answered with no retries, the edge with no second chance. For the silent cases I require the wait after the last STX to be more than 40 ms and at most 50 ms. That pins "no sooner than one interval" as well as "not much later". The spacing checks between STX writes stay as they are.